Decoding UTF-16 string objects into UTF-8 walks every string twice. The first pass only works out the exact UTF-8 length and checks for lone surrogates. The second pass then does the same per-unit classification again to write the bytes. For documents with many or long non-ASCII strings, this doubles the decoding work on a hot path. Decoding should take a single pass over the units. The output must not change: the same UTF-8 text, the same "lone UTF-16 surrogate" error for the same inputs, and the existing count and byte-budget checks still applied first.

Right now the UTF-16 branch first runs a loop that only adds up lengths and refuses lone surrogates. It takes 4 for a run of four ASCII units that asciiUnits4 recognises, and 1, 2 or 3 per unit by code point range. A surrogate pair counts as 4, and a high surrogate with no low surrogate after it, or a low surrogate on its own, is refused. After that it resizes `out` to the exact length and runs a second loop that repeats the same branching to write bytes through `w`. The second loop reads the low surrogate without checking anything, because it relies on the first pass having done so. Each unit is classified twice only so the output can be sized exactly.

I'll drop the sizing pass and write into a reusable member buffer, `scratch_`, that is large enough for the worst case. A single unit gives at most three UTF-8 bytes. A surrogate pair uses two units and gives four bytes, so 3 * count is an upper bound. I grow `scratch_` only when it is too small, so the allocation is shared across strings. At the end one `out.assign(start, w - start)` copies the exact length. Writing straight into `out` after resizing it to 3 * count and then shrinking would also work. But it leaves each string with oversized capacity, and it pays for zero-filling large strings each time. A scratch member that grows only when needed avoids both.

Because the sizing pass goes away, the surrogate validation has to move into the writing loop. The low surrogate is read only when u <= 0xDBFF and i + 1 < count, and 0 is used otherwise, so a trailing high surrogate never reads past the end. Any value outside 0xDC00 to 0xDFFF fails with the same message as before. A fail partway through leaves `out` untouched, whereas before it was also untouched because the failure came before the resize. The countTooLarge and chargeBytes(2 * count) checks still run first, so 3 * count is bounded by limits already enforced. count is a uint64_t, so I should probably confirm the multiply cannot overflow given those limits.

Tests should cover pure ASCII, including lengths that are not multiples of four so the tail after the asciiUnits4 fast path is exercised. They should also cover two- and three-byte characters and valid pairs, including the highest code point. Then a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each giving the lone-surrogate error. Finally, a long string followed by a short one, to confirm the reused buffer does not leak stale bytes into the second result.